The Ok/Cancel pair at the bottom of the reel-type (carretel) dialog is two plain push buttons in a right-aligned row with a fixed order. It does not follow the platform's button order or styling, so it looks different from native dialogs. It should behave like a standard dialog button row that follows platform conventions. Enter should still save and Cancel should not take Enter. The OK label should also use the usual "OK" capitalisation.

Today TfrmCarrTipo creates btSalvar and btCancelar as bare QPushButtons and puts them in a QHBoxLayout with a stretch before them. That hard-codes Save-then-Cancel on the right on every platform. btSalvar is set as the default, but btCancelar is never told to give up auto-default, so focus can make Cancel take Enter. The same hand-built row appears in the well, tramo, container, login and where-fits dialogs, and all of them are moving to one approach.

I'll create a QDialogButtonBox and get the two buttons from it with addButton using the Ok and Cancel standard roles. The box then places them in the platform's order and applies its styling. The members stay QPushButton pointers, so the object names, the clicked connections to btSalvarClick and reject, and setDefault on btSalvar all stay as they are. I'm keeping those direct connections rather than switching to the box's accepted/rejected signals, because btSalvarClick probably validates before accepting. Going through accepted would mean rewiring, and could close the dialog without that check. I'll add setAutoDefault(false) on btCancelar to match the other dialogs. The box is a widget, so the top layout adds it with addWidget instead of addLayout.

retranslate still overrides the standard button texts, so the custom strings win. The Ok text becomes "OK", which means that translation key probably needs a look in the catalogues. A check should confirm that Enter in a field triggers btSalvarClick, that Escape or Cancel rejects, and that the fixed-size layout still fits the buttons.